Many lines in the audio server plug-in sources, such as this plug-in interface wrapper's static trampolines, are wrapped at a wider column than the project now wants. Long signatures and call argument lists run past that width, which makes side-by-side review and narrow editor panes awkward. The width should also be uniform across the files, so that formatter runs produce no stray churn. I want every affected file rewrapped to the narrower width with nothing else changed. The bundle factory, the driver-interface trampolines and the forwarding to the static implementations must behave exactly as they do today.

The wrapper class has one static function for each entry of the driver interface. Each function checks the driver with IsOurs and forwards to a matching Static:: function, usually with mSingleton first. The code is correct. It is only wrapped for a wider line limit. The factory's REQUIRED_CODE condition fills almost a whole line. Signatures such as CreateDevice, AbortDeviceConfigurationChange and BeginOrEndIOOperation wrap only at the last parameter or two. The forwarding calls to GetPropertyDataSize, GetPropertyData, SetPropertyData and DoIOOperation break their argument lists late. All of these sit past the width we now want.

The cause is the column limit, not the code. The project's formatting settings probably need the narrower limit. After that, rerunning the formatter is enough to rewrap everything. I'd rather reformat the whole tree mechanically than fix offending lines by hand. A hand pass would miss places and leave some files at the old width. The next formatter run would then rewrap those files in unrelated changes, which is the churn I want to avoid. So the same rewrap touches other files too. That includes the header that declares the host and driver interface structs, the simulated driver used for testing, and the server device code. Together they form one consistent formatting change.

I need to check a few formatter behaviours. Where a whole argument list no longer fits after the opening parenthesis, as with the REQUIRED_CODE call in CoCreateInstance, the formatter breaks right after the parenthesis. It then indents the arguments by a continuation indent instead of aligning them to the parenthesis. That is expected and correct. Multi-line macros such as the two UUID definitions have trailing backslashes. Those backslashes get realigned to the new width and the byte arguments are redistributed. The bytes themselves and their order must stay exactly the same, because a reordered byte would silently change which type UUID the factory accepts. In the other files, a braced initializer for an AudioStreamBasicDescription may go one field per line. A short one-line function body may expand into a block, and a long ternary or boolean expression may break at an operator. All of these change only whitespace.

Nothing semantic may change. No argument is reordered or dropped in any forwarding call. In particular, Static::GetPropertyData still gets inSize, outSize and data in that order. Static::DoIOOperation still gets cycle, main and secondary last. The unnamed parameters in the DeviceOnly trampolines stay unnamed. The sDriverInterface table that points at these functions does not need to change at all.

To verify, I'd compare the token streams before and after, ignoring whitespace, and expect them to match exactly. That is the real guarantee that this is formatting only. The project still has to build cleanly for the plug-in and the server. The existing tests that drive the simulated devices through the driver interface must pass unchanged, since they exercise the same call paths. If there is a format check in CI, it should pass against the new limit. Running the formatter a second time should produce no further edits. That shows the tree is stable at the new width.

I'm not adding any test specific to this change, because there is no behaviour to pin down. The useful lasting check is that formatting stays idempotent under the new setting.